Shows with folder frames, particularly shuffled ones, have to keep every picture path a folder listing finds. With very large folders, holding each path as its own string costs too much memory, and the views handed out must not break as more paths arrive. On Windows, listing should handle folders of any size quickly. Names that the system code page cannot represent should be skipped rather than handed on as paths that cannot be opened.

Today this header declares the visitor type and `ForEachFolderPicture`. The listing runs through std::filesystem on every platform and builds a fresh `(folder / name).string()` for each picture it visits. Any caller that keeps the paths, such as the sequence a shuffled show draws from, would store one string per picture. That means a heap allocation and string overhead for each entry. I want a packed store instead. Each path is copied with its terminating zero into 64 KiB blocks, and the index holds only a uint32_t per path, encoded as block << 16 | offset. I rule out a single growing buffer because reallocation would move the bytes and break earlier string_views. Fixed blocks that never move let `At` return views that stay valid for the store's life.

The encoding sets the limits. A path whose size plus one exceeds `kBlockBytes` is refused. Once 0x10000 blocks exist, a path that needs a new block is refused too, which caps the store at 4 GiB. In both cases `Add` returns false and the count stays the same. A path of exactly 65535 bytes still fits in a fresh block. `used_` starts at `kBlockBytes`, so the first `Add` allocates the first block. `AllocatedBytes` counts the blocks plus both vectors' capacity.

The Windows listing moves to its own file using the wide API, and it skips names the code page cannot hold. The portable version stays behind `#ifndef _WIN32` and reuses one path buffer per folder. Tests should cover these cases:
- round trips across a block boundary
- rejection of an over-long path
- views that stay stable after many more adds
- Reserve having no effect when given a smaller count